The simulated road cycle covers too narrow a band of manifold pressure. Acceleration sits almost flat near wide open throttle, and cruise barely moves. Maps recorded from the simulator therefore fill few load cells. The cycle should reach about 950 mbar, show the throttle opening during acceleration, and swing wider while cruising.

Today the acceleration phase holds manifold pressure at kAccelerationMap of 850 with a kAccelerationMapRise of only 50. That is probably a ramp from 850 to 900, which looks like a throttle already pinned open. Cruise swings kCruiseMapSwing of 150 around 550 over a 10 second period. The overrun floor, kOverrunMap, is 250. Together these leave much of the load range between overrun and full load thinly visited. I'll start acceleration lower at 800 and raise it by 150, so the phase reads as opening to wide open throttle and peaks near 950. I'll widen the cruise swing to 200, which probably spans roughly 350 to 750. I'm only retuning constants, not reshaping the cycle. The phase boundaries, the RPM targets and the overrun floor stay as they are.

The header comment on roadCycleAt promises a range of about 250 to 900 mbar. It has to change to 950. A test should sample one full cycle and check a few things. The minimum pressure should sit near 250 and the maximum near 950. Pressure should rise across the acceleration window, and cruise RPM should stay within 2500 to 3500.